The bench command forks a board server and pushes replays through it, but the run is fragile. If the bench process dies, the child board can be left running. The bench sends many requests, and the board's default request rate limit can slow or reject them. The JSON handling also assumes every response has the expected shape: a missing "key", "id", "state" or "entries" field, or an unexpected type, can throw and abort the whole bench. The bench should clean up after itself, not be throttled by its own board, and skip odd responses instead of crashing.

RunBench forks a child that execs the same binary with "run", listening on 127.0.0.1:0. The child uses a sqlite database in the temp folder and a submit rate of "1000/1000". The parent creates a player and submits each replay. It then polls the submission and the "all" and "slowed" tables, up to 3000 times, to time how long each replay takes to show up. Nothing ties the child's lifetime to the parent. If the bench is killed or crashes before it reaps the board, the board keeps running.

For lifetime, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork and before exec, so the kernel signals the board when the bench dies. This needs <sys/prctl.h>, so it is Linux-specific. That seems acceptable here, but I should check whether the project builds this file on other platforms. For throttling, I'll pass "--request-rate" "1000000/1000000" next to the submit rate. The polling loop issues several GETs per try, and a default request limit could make the bench measure the limiter instead of the verifier. I still need to confirm that the run command accepts that flag and parses the value in the same way as the submit rate.

On JSON, the submission response is parsed with the throwing nlohmann::json::parse, and its "id" is read without a check. I'll switch to the non-throwing parse and skip the replay unless the result is an object containing "id". Elsewhere, indexing a const json with operator[] on a missing key is undefined, and comparing a missing field is unreliable. So I'll check contains("key") before is_string, and use value("state", "") and value("id", "") instead of raw indexing. I'll also require "entries" to be an array, and each entry to be an object, before iterating. One gap remains: answer["id"].get<std::string>() still throws if "id" exists but is not a string. I'll keep that in mind rather than treat it as intended.

A test should start the bench against a stub that returns malformed bodies: a non-object, a missing id, or entries that are not an array. It should check that the bench neither throws nor hangs. A second test should kill the bench mid-run and confirm the board process goes away. A third should check that a burst of polling requests is not answered with rate-limit errors.